The studio bench on a large mesh reports opening, repainting, clicking a vertex, clicking the outline and the idle studio's share of a core, but not the things a person feels most when editing a big mesh. It does not measure dragging a vertex, undoing or redoing that drag, or what saving costs in memory. A regression there would go unnoticed. The bench should time a real drag move by move until each is drawn, report how many moves fit within a 60 Hz frame, time undo and redo, check that undo restored the vertex, and report resident memory around a save.

Today the bench opens the scene, times a full repaint, a click at `at` that selects the vertex `target`, and an outline click until the window title shows "[mesh]". It then runs three seconds of idle loop and prints one JSON line. It exits non-zero unless `selected` and `shown` both hold. Nothing touches the edit path, even though the view now redraws only the area that changed and the host keeps undo steps for drags. A drag that is slow on a million vertices, or an undo that quietly does nothing, would pass the bench.

The drag should be measured the way a hand makes it. The vertex is already selected by the earlier click at `at`, so I press there and time the press together with `processEvents`. That press is where the drag's undo step is taken, and I want its cost kept separate from the moves. Then come thirty moves, the i-th to `at + (2i, i)`. Each is timed until the repaint it asked for has run, so each time covers the move being drawn. I build a `QMouseEvent` myself with `Qt::LeftButton` in the buttons and send it with `sendEvent`. Using `QTest::mouseMove` instead would not reliably carry the held button, and the view would then see a hover rather than a drag. The view test for dragged vertices sends its moves the same way. The release goes at `at + QPoint(60, 30)`, which is exactly where the last move ended, so the release adds no extra displacement.

From the move times I report the median and the maximum after sorting. I also report how many moves took at most 1000/60 ms, because "fits in a frame" is what a person notices, and a median alone hides stutters. I take CPU time across the loop and divide it by the number of moves. This tells a busy wait apart from real work.

For undo I record the vertex position after the drag, call `host.undo()` and process events inside the timer. `undone` holds when the position now differs bytewise from the dragged one. I compare with `memcmp` so the check needs no equality operator on `vec3` and no tolerance. Redo is timed the same way. Its correctness after redo is left to the view test, which checks picking at the old and new places through undo and redo. I add `undone` to the exit condition, so a broken undo fails the run.

For saving, I write to a file in the temp directory named with the pid, so parallel runs do not collide, and remove it afterwards. I read resident memory from `/proc/self/statm` before and after, converting pages with `sysconf(_SC_PAGESIZE)`. If the file cannot be read or parsed, the reading is zero rather than garbage. That makes this Linux-only, which fits a bench run under Qt's offscreen platform. I still need to confirm that `<unistd.h>`, `<cstring>`, `<filesystem>` and `<algorithm>` are included, since `sysconf`, `getpid`, `memcmp`, `std::filesystem` and `count_if` depend on them.

All of this goes before the idle measurement. That way the idle share of a core is taken after the edit and save, and lingering work from them, such as a timer left running, would show up there too. The JSON gains the new fields, with the within-frame count cast to long to match `%ld`. The header comment should also say what the bench now measures.